The editor layout header puts BitmapResource, EditorLayout, the two layouts and helpers like layoutFor and bitmapResource straight into the global namespace. They can collide with other code in the plugin or the host SDK. Place the editor code under the project's own namespace, the way the other modules are being organised.

Today this header declares everything at global scope: the bitmap resource struct, the EditorLayout tables kTallLayout and kWideLayout, and the inline functions layoutFor and bitmapResource. layoutFor compares against kTallLayoutSelector without any qualifier, because the presets layout selector header also exports it globally. The whole project is moving into nested namespaces: kel::shell for KelDSP and kUniqueId, kel::presets for the selector constant, kel::plugins for the plugin template. So this file belongs in kel::editor, which is also where the plugin code will look for KelPropPage. I wrap the file body after the include in that namespace, leaving the include outside it. Then layoutFor has to say presets::kTallLayoutSelector. That is looked up from kel::editor outward through kel to the global scope, so it depends on a presets namespace being visible there, such as kel::presets, which the other headers' use suggests.

A using-directive would be shorter, but it would undo the point of the change. Every caller of layoutFor, bitmapResource or the layout constants outside kel::editor now has to qualify them, and those callers still need a look. Behaviour stays the same: the tall layout is chosen only when the selector matches, and the wide layout otherwise. A build of the whole plugin is the real test. A small check that layoutFor(presets::kTallLayoutSelector) returns kTallLayout and that an unknown bitmap id returns nullptr would pin the behaviour down.